A computer's properties dialog offers only the General and Notes pages, so a computer cannot be given a schedule of its own from the interface. I want a Schedule page in that dialog, reachable by keyboard like the rest. Switching the schedule on and choosing its kind, days and start time should count as a change that can be confirmed. Saving must not disturb schedule data the page does not show, such as the last-fired stamp. Also, Escape in a half-typed MAC address should first restore only that field, and a second Escape should close the dialog.

Today the dialog's constructor builds the General and Notes pages and then the OK and Cancel buttons. OK starts disabled and only becomes enabled once something is modified. A computer already carries a TSchedule through Schedule(), with UseSchedule, ScheduleInterval, weeklyDays, StartHour, StartMin, monthlyDay, onceDate and LastDate, but nothing in this dialog edits it. Schedules now fire once per start window and stamp LastDate, so a computer's own schedule matters. Having no way to set one is the gap.

I will add a third tab called "Schedule", created after the Notes page. It will hold the shared schedule frame, exposed as frameSchedule, rather than a set of controls built inside this dialog. The frame probably already owns the use-schedule check box, the kind combo, the day boxes, the start time edit and the summary label, and the group dialog can then show the same editor. The page loads from a copy of the computer's schedule, and OK writes the frame's fields back onto that copy. The fields the frame does not display, such as monthlyDay when the kind is weekly, LastDate and onceDate, must come back exactly as they were stored. If OK rebuilt a fresh TSchedule, a computer saved from this dialog could lose its stamp and fire again in a window where it has already fired. The rest of the dialog's text moves to tr() while I am here, and ScaleToFont runs at the end of the constructor.

The frame has to report its changes so the dialog marks itself modified. Ticking the use-schedule box on its own must enable OK, just as a MAC edit alone does through textEdited. While the schedule is off, the kind combo stays disabled and the summary reads "N/A". Keyboard access matters: Alt+W must toggle the check box, and Alt+R must reach the kind combo through its label's buddy. A mnemonic on a check box clicks after a short delay, so the test has to wait for the state rather than assert it at once.

Separately, with the dialog already modified, Escape in a partly typed MAC field should act on the field first. The first Escape restores the field's own text and nothing else, so an edited computer name stays edited. The second Escape closes the dialog. I still need to check how the MAC field and the dialog share Escape today, and make sure the first key press is consumed by the field and does not reach reject. Cancel and the close box keep leaving at once.

The new test stores a schedule with a monthlyDay of Sunday and Saturday and a LastDate of 45000.5, then opens the dialog. It checks the tab title, the "N/A" summary and the disabled combo. It switches the schedule on with Alt+W and checks that OK is enabled, then reaches the combo with Alt+R and presses Down to choose weekly. The summary should then read "Every week on Mon, Tue, Wed, Thu, Fri ; at 09:00 hrs", which pins down the defaults. Next it unticks Monday, sets the start to 06:30 and expects the summary to follow. After OK, the copy should hold weekly, Tuesday to Friday, 6:30, and the untouched monthlyDay, LastDate and onceDate.

The existing partly-typed MAC test gains a changed name of "OTHER" before the MAC field is cleared and typed into. In the Escape case it asserts that the first Escape brings back "00-11-22-AA-BB-CC" while the name stays "OTHER", then presses Escape again to leave. Its header comment is updated to say the field's own Escape comes first.